Two number-column filters duplicate the same logic for chunks that store their values as codes. One is the value comparison and the other is the pattern match on a number's text. Each builds a per-value pass table, then walks the candidate rows, keeping a row whose coded value passes and whose cell is not null. Having two copies means a fix to one can easily miss the other. I want a single place for this fast path. Filtering results must not change, and each distinct value should still be tested only once.

Right now, when `n.codes` is not empty, both number tests follow the same steps. They size a `std::vector<char>` to `n.valueCount()` and fill it by evaluating the test on each `n.values[v]`. Then they call `keepRows` on `rows.candidates`, `rows.words`, offset 0 and `rows.out`. The row predicate is `pass[n.codes[row]] && !cells.isNull(row)`. Only the per-value test differs: one calls `passesValue(v)` and the other calls `m_pattern.matches(std::to_string(v))`. The rest is copied, including the null check, and the null check is easy to drop by mistake when one copy gets edited.

I plan to add a small template helper next to `keepByValue`. It will take the chunk-rows object and a callable that tests one value, and it will hold the table build and the `keepRows` call. I'm templating on the rows type rather than naming a concrete type. Both call sites pass `rows` already, and this way I don't need to spell out its type. The callable is also a template parameter, so the lambdas at the call sites can inline. A `std::function` would cost an indirect call per value for no gain. The uncoded paths stay as they are: the plain `keepRows` for comparisons, and the `seen` map cache for patterns. Both depend on more than "test each value once".

Behaviour has to match exactly. Null rows are still excluded even when their code's value would pass. Codes index into `pass` just as before, and the 0 offset is kept. The local `cells` alias in each caller may become unused on the coded branch, but the uncoded path still uses it, so it stays. Tests should cover coded chunks for both a comparison and a pattern filter, with nulls mixed in, so that results match the uncoded chunks.